The log-lock test for velkor-check uses a separate forked process to hold the lock for each case. That process talks to the test over two pipes, may drop to nobody, and gives up after ten seconds. This is a lot of moving parts for what the test needs, and the ten-second cap is a hidden limit on how long a case can run. Rework the test so that each case sets up and holds its lock more simply. The cases, the expected notes, the log-written outcomes, the timing bounds and the check that the root-only file is left untouched should all stay as they are.

Today each row of AnotherUsersLockOrLinksNeverStallACheck builds a LockHolder. It opens two pipes and forks. The child drops root if asNobody is set, calls the row's `take` to open the directory or the lock file, or to plant a link and open "/", takes flock(LOCK_EX), and reports '1' or '0' over one pipe. It then polls the other pipe for up to 10000 ms before `_exit`. The parent reads the byte, and the destructor closes the pipe and waits for the child. So ownership, planting and holding all happen in a separate process. If a pipe fails, the constructor just returns and Held() comes out false. That is why the test asserts on it.

None of this is needed to hold the lock. flock belongs to the open file description, not the process. A descriptor opened and locked in the test process conflicts with the check's own open of that file just as a lock in another process would. The one thing that truly needs another user is creating the file or link as uid 65534, so that ownership and link checks see a foreign owner. The file already has AsNobody for running a lambda as nobody and returning a string. I would use it only for planting. For 'f' it creates the lock file 0666 and closes it. For 'l' it symlinks the lock name to the root-only secret. In both cases it expects "0". The holding then happens in the test process. I could instead keep the fork and just drop the poll cap, but that still carries the pipes, the silent early return and the child's lifetime. Planting through AsNobody and locking locally is smaller and reuses what exists.

The row table then loses its asNobody column, because 'f' and 'l' imply a nobody-planted file and 'd', 'o', '-' do not. The 'f' row changes who holds the lock: nobody plants the file and root holds it. The expected note still says the file is owned by uid 65534, not this user, and that follows from who created it. For 'd' the test locks the directory descriptor itself. The row still shows that a lock on the directory does not stall the check.

Edge cases: 'l' and '-' return -1 and take no flock, so the flock expectation runs only for 'd', 'f' and 'o'. It also reports which row failed. Opening with O_CREAT on the 'f' file that nobody already made opens the existing file, so 0600 does not apply there. Calling close(-1) at the end of a row is harmless. For the sweep, I open and lock with 'o' in a fresh directory, with an empty target. The sweep runs each host in a process of its own. If those processes inherit the held descriptor, they share its lock rather than contend with it. Their own opens still conflict, so the shared bound should still hold, though I should confirm how those children are spawned. The poll.h include goes away because nothing else uses poll.

Each descriptor is closed after its row's expectations, so one row's lock never carries into the next row's fresh TempDir. The directories differ anyway, but the descriptor would otherwise leak.

The test should still pin down the same things. The foreign-owned and linked lock files produce their exact "not written" notes within 0–700 ms and leave no log. A same-user holder costs between 300 and 1000 ms with logLockWaitMs at 300. The unheld and directory-held cases write velkor-check1.log. The secret still reads "root only\n". The five-host sweep gives exactly five "Log: " notes under one bound.